The site-writing function and several helper functions in the benchmarks, tests and writer code start with a capital letter. The rest of the code base names free functions in lower camel case. The mix makes call sites look inconsistent and makes it harder to guess a function's name. I want these free functions renamed to the project's usual lower-camel style. The main site-text writer should get a verb that fits its readers better. Behaviour, output and the reported benchmark names must stay exactly as they are. The only thing that changes is how the code reads.

In this benchmark file, four helpers in the anonymous namespace are capitalised: GeneratedSite, FillFrom, SaveText and FillAndClear. SaveText calls BuildSiteText on the tree's site order. The BENCHMARK_CAPTURE registrations take the helper functions by name. Each registration then calls Name() with an explicit label such as "SiteTree/Save/Deep". That means renaming a helper to lower camel case does not change what the benchmark runner reports, so existing result comparisons keep working.

BuildSiteText is the larger part of the job, because it is declared in the writer header and used in several places. I am renaming it to composeSiteText everywhere it appears. That covers the declaration and its doc comment, the definition, the "see …" comment above completedImagePath, MainWindow::siteText, and each call in the other benchmark file. I thought about keeping a forwarding BuildSiteText for a while, but that would leave two names for one function and work against the point of the cleanup. Since every caller is inside the project, changing them all together is cleaner.

In the same pass I am renaming a few other capitalised free helpers that appear nearby. Prefetch in the writer becomes prefetchLine, and EvictCaches and DeepSites in the other benchmark become lower camel. In the tree tests, BuildTree, ApplyKind and RecordTitles also move to lower camel. Their definitions probably live in test helper or tree sources, and those still need a look so the build links.

None of this changes behaviour, so the check is simple. The project and the tests must compile. The existing tests must still pass. The benchmarks must still register under the same names. There is no need for a new test.